Evaluating bets against a race whose payout record is empty or cut short throws an exception. This happens when the race has no payout yet, or when another day with no data is chosen while bets are still on screen. Such a record should count as no hit and leave the return blank, without throwing.

PaidComboText builds the combination text for payout slot i by slicing its field f with std::string_view::substr and passing the pieces to ParseInt. substr throws std::out_of_range when the start position is past the end. With an empty or short f, even a bracket lookup fails at substr(1, 1), and the trio/trifecta offsets at 2 and 4 fail sooner. So the first short payout record breaks EvaluateResults and IsPaidCombination.

I could check f's length up front and return an empty string. But FldInt already clips reads of fixed-width fields. Its positions are 1-based, so (f, 1, 1) matches substr(0, 1), and a missing part reads as a blank number. Using it keeps the layouts and the "%2d" formatting the same for full records, and needs no separate size rule per bet type. I still need to check that blank numbers never match a real combination the user typed. The test should run an empty record and one cut inside the combination fields through every bet type. It should expect no throw, no paid combination, and an empty actualReturn.